Our GUI and playback tests each carry their own polling helpers for waiting on a condition while the event loop runs. One suite defines its own waitFor, and others call a shared waitUntil with an implicit default timeout. The copies behave slightly differently and hide how long a test is willing to wait. I want all of these suites, including the zero-moment tests, to wait the same way, through Qt's standard test facility, with the limit stated where it matters. That leaves less code of our own to maintain, and timing-sensitive video tests become easier to read and adjust.

Across the zero-moment tests, the code polls with waitUntil. Some calls pass only a predicate and rely on whatever default the helper has. One passes a per-case limit, c.video ? 10000 : 1500, because the prepared phase is expected to be reached only when there is a video. The predicates check things like whether the fake renderer has rendered anything, whether the video widget is visible and has a frame, or whether Image1 fills the window. Each result feeds an ASSERT_TRUE, EXPECT_TRUE or EXPECT_EQ.

The need is consistency rather than a bug. The same pattern lives in several test files under different names. The Label3D tests have a local waitFor that spins processEvents for up to 200 rounds of 10 ms, and the filter-graph, video-window and dialog suites use waitUntil or waitFor. QTest::qWaitFor does the same job. It takes a predicate and a timeout in milliseconds, keeps the event loop turning, and returns whether the predicate came true. Its result is a bool, so every call site can swap over without changing the direction of any assertion. I'm not writing a better shared helper of our own, because that would only move the duplication, and Qt already maintains this one.

For calls that leaned on waitUntil's default, I pass 10000 explicitly. Then the limit is visible at the call site and matches the longest wait these video tests already spell out for real decoding. The ready check keeps its two limits exactly: 10000 when a video is expected and 1500 when it is not, with the result still compared against c.video. That comparison matters. When no video is expected, the wait has to run out and return false, and the shorter bound keeps that negative path from slowing the suite. The lambda watching g_fake captures nothing, and it works unchanged with qWaitFor.

This file needs the QTest header next to gtest. The test target also probably has to link the Qt Test module; I need to check the build setup for that. The other suites get the same treatment. The filter-graph render helper now returns the wait result combined with prepared > before, rather than ignoring the wait. Its short negative checks keep their 200 and 300 ms bounds. The video-window suite keeps its 2000 and 100 ms bounds, and the Label3D and dialog suites fall back to qWaitFor's own default. Once no caller is left, waitUntil and the local waitFor can go. I'll search the project for remaining callers before removing the shared one.

Edge cases are mostly about timing semantics. qWaitFor returns as soon as the predicate holds and otherwise waits out the full limit. So the short negative waits still cost their whole bound, just as before. The error-after-rendering test posts a bus error from the "Source" element and then waits for the picture to fill the window again. That relies on the queued bus message being delivered while the wait spins events, and qWaitFor does process events. The session-manager test waits for the video before calling SaveSettings, so a wait that gives up early would make its later expectations about the active filter graph meaningless. Using ASSERT_TRUE there stays correct.

No new test is needed. What must hold is that every existing test keeps its meaning: the same predicates, the same pass or fail direction, and the same or explicitly stated limits. The suites should pass as before, the no-video case of the ready check should still time out to false, and the video cases should still reach Prepared and show a frame.